The photo-picking dialog in the settings form always labels its file filter in Chinese ("图片文件"), even when the program runs in English. An English-speaking user should see that label in English, like the rest of the now-translatable interface.

Today Button1Click opens the file dialog with kPhotoFilter, a file-scope QStringLiteral built once from a fixed Chinese string. Because it is a constant built at load time, it never goes through the translator. Even if I wrapped it, it would be built before the language is chosen and a translator installed. So I drop the namespace-level constant and pass ld::Tr::tr(...) inline at the call, which looks it up when the button is pressed. I keep the comment about letter case next to it, and I include framework/text.h.

The translated string has to keep the filter patterns intact. Qt parses the text in parentheses, so a translator who changes "*.jpg *.jpeg *.png *.bmp" would break which files are listed. Only the label before the parentheses should change. A test should check that with English selected the filter label reads in English and the same extensions still match, case-insensitively. It should also check that in Chinese the string is unchanged. The English translation file still needs a matching entry.